The locations list is moving from a QListWidget to a model-backed QListView so edits can update only the rows they touch. The quest map host is also to be given the quest document instead of an active-file callback. The word-wrap jump test must keep checking that each jump puts the line near the top.

Today this test builds a TQuestMapHost with an ActiveEditor lambda and an ActiveFile lambda that returns the captured file. For the locations-list jump, it treats formOf(doc)->LocationsBox as a QListWidget and clicks at the centre of visualItemRect(list->item(1)). Once LocationsBox is a QListView, item() and visualItemRect() no longer exist. The host is probably meant to read the shared quest document rather than ask for the file, so the ActiveFile setup has to go.

I'll set host.Quest from the quest object the fixture owns, which probably needs a look to confirm it exists, and keep ActiveEditor as it is. I'll click at visualRect(list->model()->index(1, 0)).center(), which is the same second row reached through the model, the way the navigation tests now do. The test should still pin down that a single click on that row, with word wrap on, brings the target line near the top of the editor.